The case rewrites (ToLower, ToUpper, ToTitle, ToFolded, ToLowerHack) and the width rewrites (FullwidthToHalfwidth and its alphanumeric and katakana variants) have no tests pinning their edge behaviour. That covers invalid UTF-8 input, output that is longer than the input, caller buffers that are too small, and offset maps. The string forms must never silently drop output when the text grows. The buffer forms must stop cleanly at a character boundary. Bad input should be reported once per call and turned into spaces. I also want throughput numbers for these rewrites on realistic mixed-script text.

The test file covers escaping through the UniLibEscapeTest cases, but nothing covers the case or width conversions. Both families come in two shapes. One is a string form that returns a std::string. The other is a buffer form that takes an output pointer and capacity and reports consumed and written byte counts. Several of them can also fill an OffsetMap. The tricky parts are all at the edges, so those are what I want pinned.

Growth is the first concern. A string form that sizes its output as the input length plus a small slack, such as eight bytes, works for nearly all text but would probably truncate on input that expands a lot. U+0250 upper-cases to U+2C6F, so every character goes from 2 bytes to 3. Three hundred of them overshoot any fixed slack by a wide margin. Folding ß to "ss" after a long ASCII prefix checks the same thing for ToFolded. Full-width & becoming "&amp;" in non-plain mode, and パ splitting into two half-width code points, check it for the width rewrites. I want exact equality with the full expected output here, not a length check. Small cases also go in: ß upper-cases to itself in the simple mapping, and the empty string stays empty.

The buffer forms have a different contract. When output does not fit, they must stop before the character that would overflow, and report consumed and written counts that agree with each other. Three U+0250 need 9 upper-case bytes. With 8 bytes of room the call should consume 4 input bytes and write two U+2C6F. With 5 bytes it should consume and write nothing. The width buffer form has an extra rule: if the output capacity is smaller than the source length it consumes 0 and writes 0. With exactly the source length in non-plain mode it writes "x" and stops before the "&lt;" that would not fit, consuming 1.

Invalid UTF-8 is the third case. I expect each call to log exactly one error and replace the bad byte with a space, so "AB\xFF" "C" plus É lowers to "ab c" plus é. The expected message uses C-hex escaping, so the C after \xff appears as \x43 and the two bytes of É appear escaped too. A second call through the ToUpper buffer form should raise the error count to two and still consume the whole input. For this I need a scoped log collector in the test, which means including testing/scoped_log_collector.h. I also need the rune and offset_map headers, so I can build test strings from code points with a small helper over runetochar and inspect maps.

For offsets, lowering "A", İ, "B" in the buffer form gives "aib". I pin the map's DebugString to "{Offsetmap icu::Edits: =2 -1 =1}" and MapForward(3) to 2, so any later change to how edits are recorded shows up as a failure. ToLowerHack gets a test that full-width letters and digits narrow. Half-width カ plus voiced mark stays as it is when widening is off and becomes ガ when it is on. The map and the buffer form must agree with the string form. A table-driven narrowing test covers the HTML-escape choices for <, &, ", ' and >, as well as ￣, the ideographic space, and ￦ becoming ₩. It also checks that FullwidthAlphanumToHalfwidth leaves ！ alone and that FullwidthKatakanaToHalfwidth leaves Ａ alone.

Outside this file, I add benchmarks for ToLower, ToFolded and FullwidthToHalfwidth in the existing benchmark file. They run over a mixed ASCII, Latin, Greek and CJK string of about 64 KiB, so any change to how these rewrites size or reuse their buffers can be measured.